The page's place on the screen is spelled out as bare numbers all over the code: 90, 90, 934, 678, 844 × 588, and 1024 × 768 for the screen. These appear in the playing frame drawing, the screen pictures and several tests. If the layout ever moves, every copy has to be found and kept in step. The page and screen geometry should be stated once, in the catalogue, and used everywhere.

Right now the geometry is written as literals in many places. `DrawPlayingFrame` draws the bottom strip at y 678 and the right strip at x 934, and the reference screen builder does the same. The desktop test keeps its own `kPageLeft`/`kPageTop`, and the carrying test hardcodes `RECT{90, 90, 934, 678}` in one place and 1024 × 768 in another. Elsewhere the reference builder already uses `ScreenFrame::SCREEN_WIDTH` and `ScreenFrame::PAGE_X`, so the same facts have two homes. I want one shared catalogue header with the screen size and the page's left, top, right, bottom, width and height, and every user should include it. I'll put it there rather than widen `ScreenFrame`, because the production phase, the pictures and the tests all already take their tables from the catalogue.

In this screen drawing test I'll write the probes as edge expressions. The bottom bar's corner becomes `SCREEN_WIDTH - 1, PAGE_BOTTOM`, the left bar's pixel just outside the page becomes `PAGE_LEFT - 1, PAGE_TOP`, and the empty page origin becomes `PAGE_LEFT, PAGE_TOP`. Right and bottom must stay exclusive (934 and 678), or these one-off probes break. The label position 414, 705 and the far page corner check at 933, 677 are not page-edge constants, so they stay as they are. The test should still pin each bar boundary exactly at the page edge.